Changing a circuit's ID from the circuit info pane updates the stored ID and relabels the ID text boxes beside the circuit's symbols on the plan. Ctrl+Z does not take that change back as a single action, though. The old ID and its labels do not come back together, and the pane does not show the restored value. Changing a circuit ID should be one undo step: Ctrl+Z should restore the old ID, the old text in every ID text box and the pane's display, and Ctrl+Y should redo all of them together.

Today the pane's click handler does the work in two separate calls. It writes the new ID into the circuit record with SetObjectXProperty, then calls RelabelCircuitIdTextBoxes. That function walks the entities on the circuit's category layer and picks out those whose label fields say item type -7 with field 16 matching the circuit name and that are part of a text box. It sets their text and redraws if any changed. Neither call records anything for undo, so there is no step to reverse and the record and labels can drift apart.

My fix is to fold both actions into one function, ChangeCircuitId. It finds the matching text boxes first, using the same filter as before, and collects them instead of editing them in the loop. It also needs the circuit record entity up front, and it returns early if there is none. It wraps the change in a before/after pair of recordings. Each recording calls RecordUndoStepForObjects for the collected labels under "Circuit ID Change" with UndoActionChange, and adds an UndoItem captured from the record's xprop for this circuit name, of kind UndoKindCircuitEntry with the sub-category. In between, it sets the xprop and writes the trimmed ID into each label. The raw ID is stored as typed, which keeps the existing behaviour of the handler. I'd rather not invent a separate undo kind: UndoKindCircuitEntry already exists for circuit entries. Its restore path, though, only handles removing or adding the entry, so I still need to extend it.

That extension is in the undo code. In RestoreUndoItem, the circuit-entry case needs an else branch that puts the stored property back with SetCircuitProperty. In ReplayEntry, an in-place entry item should add its sub-category and name to circuitKeys so the pane refreshes the ID it shows. The header declaration also has to be renamed. If the layer name is empty, the record change is still recorded and applied with no labels, and no redraw happens.

The existing test that changes an ID to "5,7" should go on to press Ctrl+Z and Ctrl+Y. After each press it should check that the stored xprop, both ID boxes and the pane label read "1,3" and then "5,7".